Every dialog that opens or saves files builds its own wxFileDialog and repeats the same CP932 conversions of the title, folder, name and filter. Save dialogs also each append a default extension by hand when the user types a name without one. Setup should live in one place so every file dialog behaves the same, with CFileDialogEx::DoModal included.

Right now CFileDialogEx::DoModal converts m_ofn.lpstrFilter through FileFilterToWx and CP932ToWx into a wildcard string. It uses that string both to count filters and to build a stack wxFileDialog, converting the title, folder and name one by one. The editor, key, category and chapter dialogs each do the same conversions inline. Several of them also check for a missing extension after the last slash and append ".KEY" or ".dat". I want one place that builds the dialog from CP932 strings. The simple call sites use a choose-and-return-path helper that also takes the default extension. DoModal needs the dialog object itself, because it sets the filter index and loops, so it gets a factory that returns a unique_ptr<wxFileDialog>. It binds a reference to it so the rest of the loop body stays the same.

The filter count still comes from the converted lpstrFilter. I now build it inline, since the wildcard string is no longer passed on, and I need to check that the factory runs the filter through FileFilterToWx the same way. The bounds check against nFilterIndex stays: it requires an index greater than 0 and no larger than filterCount. Tests should cover a filter index past the end falling back to the first filter, and a typed name without an extension getting the default one.